Scenario scripts are not isolated from each other's profile state. Each script only starts with an empty "GameOption" section, and the test binary wraps the whole process in one temporary profile, so scripts in the same process can still see what earlier ones left behind. Scripts run from the command line get no temporary profile from that test setup at all. Every script should run with a profile of its own in a fresh temporary folder, never the user's, however it is launched, so that results do not depend on run order or on the machine's settings.

Right now isolation is split across two places. The gtest file registers a global ProfileFolder environment that creates one CTemporaryProfile per test process, because ctest runs tests in parallel and a shared folder let one script read another's options. Inside the runner, CScript::Run calls WritePrivateProfileStringA with null key and value to wipe the "GameOption" section of CProfile::DefaultPath() before each script. That wipe covers only one section and only the start of a script. The process-wide folder is shared by every script in the binary, and RunScriptFiles callers outside the tests rely on the temporary profile that RunScriptFiles provides.

I want the runner itself to own a fresh temporary profile for each script it runs, because that is where a script's lifetime is known. Keeping the gtest environment would isolate only the test binary, and widening the section wipe would still leave other profile state and the user's real file in play. Once the runner provides the profile, the ProfileFolder environment and its HeadlessClient.h and memory includes can go, along with the GameOption wipe in Run. The header comments for the runner and RunScriptFiles need rewording so they no longer promise an emptied section or a temporary profile only for RunScriptFiles. The ReportsFailedChecksWithTheirLine test creates a CScenarioRunner directly, so it will depend on the runner's own profile too.

While I am in the test file I will make the parameter the script's stem instead of the full filename. The test then appends ".tvs" itself, and the name generator can return the parameter as it is, instead of cutting at the first dot, which would shorten any name that contains one. The tests should show that an option set by one script is not visible in the next script, and that the suite still passes when ctest runs it in parallel.